The code base mixes German and English for the same ideas. Card fields, plan-window table columns and local names in the practice and plan tests use fach, stelle, frage, antwort, Karten, Abstand and Faellig, while everything around them is in English. Everything is also lumped into a few broad namespaces. I'd like the internal vocabulary to be English throughout and the code grouped by area (store, legacy, windows, app), with the tests following suit. What users see must not change: the German texts, the designed control names and practice behaviour stay exactly as they are.

Right now this test reaches everything through tarlivo and tarlivo::ui. It reads card rows through German members such as row->fach and row->reverse->fach. It indexes plan-window tables with PlanWindow::SubjectKarten, FachKarten, Abstand and SubjectFaellig. It drives the practice window through helper functions in a test namespace called windows, such as windows::ueb and windows::entries. Its local variables and data columns carry the same German words: faecher, richtung, frage, fach and richtig.

The production side is moving its types into tarlivo::store, tarlivo::legacy, tarlivo::windows and tarlivo::app. It also gives the fields and enums English names: compartment, queuePlace, question, answer, SubjectCards, CompartmentCards, CompartmentInterval and SubjectDueNow. This test has to keep compiling against that. So it needs using-directives for the new namespaces. Store, CardRow, FrmUeb, PlanWindow and the app objects will probably no longer be found through tarlivo::ui alone. ui::Label and text:: stay where the other tests expect them.

The real snag is the test helper namespace. Once tarlivo::windows is pulled in with a using-directive, the name windows:: can mean two things, the production namespace or the test helpers. Lookup becomes ambiguous, or at best confusing. I could qualify every call fully, but that is noisy and fragile. Renaming the helper namespace to drive avoids the clash and says better what the helpers do, which is poke at windows from the outside. The other test files make the same move (drive::label), so the helpers stay consistent across the suite.

I'm deliberately not touching strings that belong to the running program. These are the object names "cmdRichtig", "lblFrage", "cmbFach", "tblGebiete", "tblFaecher" and "lblFaellig". They name designed controls, and the status-line check even compares objectName() to "lblFaellig". The same goes for the tooltip check on "Richtungen", the undo label "Abstand von Fach 3 in „Latein“" and the combo text "Frage -> Antwort". Renaming any of them would change what users see or what the designed forms promise, which is exactly what this work must not do. Only identifiers that live in code get translated. That includes local ones like gebiete only where I'm already in the line; gebiete itself can stay, since it is just a test-local pointer.

Inside the test, the QTest data column "richtig" becomes "right". QFETCH ties the column name to the variable name, so the addColumn call and the QFETCH must both change, or the data lookup fails at run time. The anonymous struct in the practice walk-through gets question and compartment fields, and the loop that reads them changes to match. The table and combo-box pointers become compartments and direction, and the places lambda reads compartment on both the forward and the reverse row.

Since this is a pure rename, the tests should pin down that nothing observable moved. Every expected value stays the same. That covers the shown card and compartment before each verdict, the dialogs said once, the remaining entries "2" and "4", the ten compartment rows with the counts and due texts of four of them, the interval edit and its undo, the status line and the (2, 1) places after the reverse direction. Any difference in those would mean the rename touched behaviour. The rest of the suite, probably including the store and media tests, needs the same sweep to build.